The highlight coverage by brenk, the coverage by brenk and author, and the metadata keys with their overview are slow on larger projects. SQLite keeps building a throwaway index on the highlight table, and the overview recounts assignments once per value. These statements should run faster, but every row and value they return has to stay exactly as it is now. That includes brenks without highlights, highlights without brenk or length, authors that are NULL or empty, and dangling metadata assignments. A regression test on both engines should prove the results have not changed.

Right now kCoverageByBrenk left-joins every highlight to tbl_brenk and then groups by brenk. On SQLite that join leads the planner to build an automatic index on tbl_highlight each time. kCoverageByBrenkAndAuthor groups highlights by brenk and author. It then left-joins a second grouped pass over all highlights to get each brenk's total. The metadata overview reads v_metadata_overview, and that view runs a correlated count per value for both the value's and the key's assignments.

For the brenk coverage, I sum and count the highlights in one grouped subquery keyed by brenkId and left-join that to the brenks. A brenk with no highlights gets NULL from the join and COALESCE turns it into 0, as before. COUNT(length) still skips NULL lengths. For brenk and author, the total is just the sum of that brenk's grouped rows. A window SUM(len) OVER (PARTITION BY "brenkId") gives it without another pass. The catch is the NULL brenk. In the correlated form, NULL never equals anything, so its totalLen is 0, but a window partition would add up the NULL group. I guard it with a CASE that returns 0. Window functions need a recent enough SQLite, which I should probably confirm for the build we ship. For the overview I group each count once and join it. The view inner-joins v_metadata_key_occurrences, so only values whose key has a row and at least one assignment survive. My inner join with the key row and its counts has to keep exactly that set.

I could have kept the correlated subquery and added an index instead. That changes the schema, though, and does nothing about the per-value counts. Pre-grouping keeps the fix inside the statements.

The risky parts are NULLs and ties. Authors that are NULL and authors that are empty must stay separate groups: NULL shows as '[UNKNOWN]', empty stays ''. The grouping on COALESCE(author, '') next to author should keep those apart. A highlight with a NULL length and no brenk must still be counted and summed correctly. On the metadata side, I have to cover an assignment whose key has no key row, one that points to a missing value row, one with a NULL valueId, one with a NULL sourceId, and one with a NULL keyId. Each of these should either drop out or count exactly as the view does.

The test should add exactly that data on top of Seed(). It then compares each rewritten function against the original statement text, run through storage::Select on the same database. Ties make the row order differ, so I compare sorted tuples. I check ordering separately: by brenkId for the brenk coverage, and by len descending within a brenk for the author version. I skip comparing across brenks, because the NULL brenk sorts differently per engine. For metadata I check that SourceMetadataKeysWithOverview returns 3 keys and that each key's overview matches a direct select from v_metadata_overview filtered by keyId. That reference computes the factors without NULLIF, which is fine as long as the divisors in this data are nonzero. I also check that the compared rows add up to 6 in total.

Since the test is parameterised, it runs on every engine the fixture covers. That tells me the window and join forms behave the same everywhere and not just on SQLite.